Users driving several identical devices from scripts cannot pick a device by something stable. The hidraw path changes when a device is replugged. They want to select devices by serial number and repeat that choice to address several devices at once.

Today Options can pick devices in three ways. The device string picks one hidraw path. The devices list collects repeated --device picks. The all flag, optionally narrowed by vendorId and productId, takes every supported device. manyDevices() decides multi-device mode from all or from more than one entry in devices. A hidraw path is not stable across reconnects, so a script cannot reliably name the same unit twice. The serial number does stay the same. I am adding a serials list next to devices rather than packing serials into the path strings. That keeps the meaning of each list plain and leaves the resolution logic free to match serials separately.

manyDevices() also has to return true when more than one serial is given. Otherwise two --serial picks would fall into the single-device path. I am also noting on yes that it is accepted by every command. The parser and the device lookup still need a look, to wire --serial in and match enumerated serials. Tests should show that one --serial selects the right emulated device, and that repeated --serial switches to multi-device output.